The start-up benchmark times corvane from launch until the process exits after its first painted window. That count includes closing windows and tearing down Qt, which blurs the measure. The benchmark should instead learn the exact moment the first paint reaches the screen.

Today CQuitAfterFirstPaint waits for the first paint of the watched window class. It then posts a zero-delay single shot on qApp, so the callback runs after the paint and its flush, and that callback closes every window and quits. The benchmark times the whole process, so it counts shutdown work that has nothing to do with start-up. In the same callback, before closing anything, I will read CLOCK_MONOTONIC with clock_gettime and print "painted NS" on stdout, with NS in nanoseconds. I will flush stdout right away so the parent sees the line even if exit is slow or stdout is a pipe.

The benchmark side needs a TimeToFirstPaint that reads this line and compares it with its own monotonic start time. The monotonic clock is shared across processes, so the two readings can be compared here. The "--info" run paints nothing and stays timed whole. A test should check that the line appears exactly once and parses as a number.